Today a room can be given a code that its department already uses. This happens both when adding a room and when editing one. Afterwards the slot dialogs, which list a department's rooms by code, show two rooms under the same code and the operator cannot tell which is which. A second room with a code its department already has should be refused, and nothing should be saved. The operator should be told in their own words which code is taken, for example "KODE RUANG A101 SUDAH ADA". Another department must still be free to use the same code.

At present nothing stops a duplicate room code, and even where the server does refuse a unique key, the operator sees the raw server text: the "duplicate key value violates unique constraint" line followed by the Key (...)=(...) detail. The database side is getting a unique key on a room's code within its department, and others on course and faculty codes. Loading the schema over an older database keeps every row but marks later duplicates with "-2" and similar. The data-module error path is also learning to turn a 23505 refusal into words like "KODE RUANG A101 SUDAH ADA", taking the last column of the key as the field. For t_ruang that last column is f_koderuang, which is why the department id can lead the key without showing up in the message.

I lean on the database key rather than adding a lookup in the room dialog before saving. A check in the form would race with other sessions. It would also have to be repeated in every form that writes codes. The key refuses the write in one place and the translated message reaches the operator through whatever dialog already reports save errors. What remains for this test file is to show that the room form actually behaves this way end to end.

The test seeds two rooms of department 601, A101 and A102, and then runs three cases through the TfrmRuang1 dialog. Each case types A101, selects a department and saves. Adding a room to 601 must produce exactly the one dialog text "KODE RUANG A101 SUDAH ADA". So must editing A102, opened by entering on its row in the grid. Adding A101 to 602 must produce no dialog at all. Finally the rooms whose code begins with A10 must be only "601 A101", "601 A102" and "602 A101": the refused new row is not stored and the edited row keeps A102. I wrap the open actions in std::function so all three cases share one loop, which needs the <functional> include.